Fetching the unit's full configuration today means the caller has to issue a separate per-code request for every configuration block. I want a single protocol-level request that asks the unit for its entire configuration at once. That way callers like a sync or refresh step don't have to know every code and start offset. The header's includes should also reflect the project's protocol/ and utils/ directory layout.

The protocol class exposes rqconfig(code, start), which asks the unit for one configuration block identified by a code and a start index. Anything that wants the whole configuration has to loop over codes itself, so knowledge of which codes exist ends up scattered among callers. I am adding a parameterless rqallconfig() beside rqconfig. It probably issues the needed rqconfig requests, or a dedicated command, inside the protocol module, which already owns command building. I prefer that to a loop at each call site. The set of codes and their start values still needs a look against the unit's protocol before I write the body.

Separately, the header files now live in protocol/ and utils/ subdirectories, so the includes change to protocol/midi7d.h, protocol/receivers.h and utils/bytebuffer.h. The build's include paths need checking so these resolve. A test should capture the bytes sent by rqallconfig() and compare them with the expected request sequence, in the right order and with no duplicates.